The extras code keeps its own list of kind numbers (fishslap, zombie killer, crab, octopus and so on) that simply repeats the shop's item numbers. Its own comment says the two are the same values. So the same thing has two names, and tests and shop code mix them freely; clickitem(EXTRA_OCTOPUS) is one example. A few item and limit names are also vague, and the global extras state goes by a two-letter name. I want one set of names for these kinds across the extras, the shop and their tests, with clearer names throughout. Behaviour and saved profiles must stay exactly as they are.

Right now the extras header defines EXTRA_FISHSLAP = 1 through EXTRA_TURNALLUP = 12, plus MAXEXTRAKIND = 12, which sizes the per-kind counter array. Its comment notes these are also the shop's item numbers. The profile's extrabar holds these values. The shop tests put them into clickitem, and the items array is indexed with ITEM_ names such as ITEM_HELPERSBACK. So a single number gets EXTRA_CRAB in one spot and the shop's item name in another. Nothing ties the two lists together except that comment, so they can drift apart without anyone noticing.

The fix I want is to remove the EXTRA_ kind constants and use the item ids directly. I will include the item id header from the extras header and size the counter array, aktcodes and anyextraactive's loop from the last extra item id. I could keep the EXTRA_ names as aliases that equal the ITEM_ values. That would still leave two spellings to choose between, and the aim is to have only one. The gap at 3, which is not an extra, stays as it is. aktcodes still holds 0 at index 3, and the comment now says plainly that 3 is no extra. The last extra id has to be 12, or the counter array and aktcodes, which has 13 entries, will no longer match.

While I am in here, I am renaming the vague names in the same pass, so callers only need updating once. HELPERS becomes MAXHELPERS, because it is a bound used for array sizes and loop limits, not a count of anything. The global Extras ex becomes extras. A two-letter global is easy to shadow and hard to search for. I also want the item names for the loyal-helpers item and the helper refill to say what they do. Those become ITEM_HELPERRETURN and ITEM_HELPERREFILL, and players never see these names. The extras source also passes bare 3 and 4 to setdraw as blend modes. I will switch those to the named blend constants while I am touching the file. The extras source's includes change as well, so those need a look.

Everything that spells the old names has to move too. That includes the extras tests, which use landextra, extrabar assignments, and reads of zombietarget, octopicks, pick[], counter[], randompick and helperarrive. It also includes the shop tests, with clickitem, extrabar checks, shopprice and shopbuy on the refill item. Any other file that reads ex or the EXTRA_ kinds needs the same edit, and the build will point out anything I miss. EXTRA_LONGTICKS, EXTRA_ZOMBIETICKS and EXTRA_RANDOMTICKS are timing constants, not kinds, so they keep their names.

The risky part is the numeric values. Extrabar contents are saved into profiles. The shop test checks saved().extrabar[2] after a purchase. If any ITEM_ id differs from the old EXTRA_ value, existing saves would silently load as the wrong extra. Before I delete the old list, I will check each ITEM_ id against it: 1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12. randomkinds must still map rand(1, 9) to the same nine kinds in the same order.

For the tests, the existing behaviour should be pinned down unchanged, with only the spelling updated. A blowfish still pays and ends the combo. The octopus on a stable of three still takes slots 2, 3 and 4 and then clears its counter. The random extra's pick still lands between 1 and 9. Loyal helpers still come back after use. The level-two first-visit gift still fires only once. On the shop side, buying an octopus still lands in the first free slot, costs 550 pearls, and is saved. The refill still costs 600 for four missing helpers. Together these show that the renumbering-free rename kept both the saved values and the prices.